A SELFTEST_CHECK that fails on a thread the test itself starts is not properly recorded against that test. The test should fail with that check's message, as it would for a failure on the test's own thread. A later test that passes must not inherit the failure. This matters because tests that spawn worker threads currently give wrong results.

The self-tests already cover checks failing and letting the body go on, a check followed by a failing require, and an all-holding test afterwards that must pass cleanly. All of these run checks on the thread that executes the test body. Failure state is probably kept per thread or tied to the running test in a way a spawned std::thread cannot reach. If so, a check from a worker thread is either lost or left behind in state that leaks into a later test. I still need to look at how the check recorder finds the current test and make it visible to threads the test starts, with access guarded, rather than relying on thread-local storage.

For the self-test, I add a body that spawns a std::thread running SELFTEST_CHECK(5 == 6) and joins it. I expect Outcome::failed, with "SELFTEST_CHECK(5 == 6) failed: 5 == 6" as both the message and the single recorded check. Right after it I run kAllHold again and expect it to pass with an empty message and no checks. That pins down that nothing recorded by the worker thread carries over. The header needs <thread>.